The save benchmark's breakdown no longer explains where the save's time goes. Today it times composing alone, encoding alone and the file write alone. The save, however, encodes the composed picture and writes its file as one step, and nothing times that step on its own. The only figures kept and compared are wall-clock times, which swing with the load on a shared machine, so the "what the save adds to the encoding" line (target 50% or less) is hard to trust. I want that combined step timed for the breakdown. I also want steadier figures reported beside the wall-clock ones, and guidance on running the benchmark reliably.

The file registers WholeSave, EncodeOnly and WriteOnly, each with five repetitions, a "min" statistic and real time. By its header it also times composing alone. A custom Reporter walks the aggregate runs and stores GetAdjustedRealTime under "function/aggregate", for example "WholeSave/median". After the run, main looks up WholeSave and EncodeOnly for "median" and "min" and prints their ratio as the percentage the save adds, with one decimal on the milliseconds. If either entry is missing, as when a filter excludes it, that line is skipped.

The breakdown has a gap. The save no longer encodes into a buffer and then writes it. Judging by the encoder's new pixel layouts, pieces and sink interfaces, and the writer now taking gathered pieces, writePictureFile probably reads the bitmap in place and writes while it encodes. So composing plus encoding alone plus writing alone no longer describes what the save does after composing. I want a benchmark that composes once outside the loop and then times only writePictureFile on that picture. This step is what is left of the save once composing is done, and comparing it with WholeSave and EncodeOnly shows whether the overhead lies in composing or in the encode-and-write path. I call the public writePictureFile rather than piecing together encoder and writer calls myself, because the save goes through it, and a hand-built path could drift from it. A test elsewhere pins that writePictureFile produces the same decoded pixels, at 4:4:4, as encodeJpeg of the read-out pixels, so the encode-only and encode-and-write figures measure the same output.

Inside the loop, the write names its file from a free number, so each iteration needs to remove what it wrote or the numbering and folder contents drift. I pause timing around the check and the removal. If writePictureFile fails, I report its error through SkipWithError and break. The Reporter already skips runs where an error occurred. The path is "/media/internal/written.jpg", which presumably resolves through the device media folder that SavingScene sets up. That is worth a look, as is how WriteOnly already handles its file.

For the noise, I keep both clocks. The Reporter stores real and CPU time under keys suffixed "/real" and "/cpu", and main loops over both clocks and both statistics. The lookup stays keyed the same way, so a missing entry is still skipped quietly. The CPU figure comes with a real caveat that I state in the comment: it counts only the benchmark thread. The banded encoder runs on several threads, so the CPU time of EncodeOnly and of the save undercounts the total work. It is steadier under load, but it is not a measure of total cost, and the real-time line remains the one that matches what the child waits for. I print two decimals, because CPU times and small differences can disappear at one decimal.

I considered adding a per-process CPU clock so that the worker threads count too, but the library's MeasureProcessCPUTime option, set per benchmark, would change how each benchmark it is set on is timed. Reporting both clocks and saying what each means is simpler and keeps the existing figures comparable.

The header should tell whoever runs this on a shared machine to pass --benchmark_enable_random_interleaving=true, so that a load change falls on all benchmarks alike rather than on whichever ran then, and to run it more than once. No test covers the benchmark itself. What matters is that the new step fails loudly on a write error and leaves no files behind.